Several test files in the DLL's test suite carry their own copies of the same scaffolding. Each one reads the VOK_STRESS environment variable to choose between long and quick runs. Each one copies Vokabra.dll under a new name so the copy can really be unloaded. Each one shows and hides the host window by hand and repeats the plane projection file text. These copies drift apart. A failing test can also leave the host window visible for the tests after it. I want the stress/lifecycle tests to use the shared test helpers, and behaviour must stay the same.

The stress file has its own FullRun, which reads VOK_STRESS with getenv and strcmp against "full", and a Rounds wrapper on top of it. That is the only reason it includes cstdlib. The shared test support now offers FullStressRun, which reads the variable in exactly the same way. So I keep Rounds as a thin local helper, since its call sites read well with their full/quick counts, and have it call FullStressRun. Then the FullRun body and the cstdlib include can go. The cstring include stays; the file probably still uses it elsewhere, and I'll check before trimming further.

DialogsOpenedAndClosed and UnloadedWithDialogsAndHookInPlace call ShowWindow(SW_SHOW) on the host at the start and SW_HIDE at the end. The first one also calls SetForegroundWindow. The weakness is that the hide sits at the bottom of the test body. If an ASSERT fails partway, the function returns early and the window stays shown for later tests. A scoped TShownHost fixes this: its constructor shows the host, brings it to the foreground and activates it, and its destructor hides it, so every exit path hides it. Adding a try/finally-style guard in each test is the alternative, but one RAII object already exists in the shared helpers. In the unload test it brings a small difference: the host now also becomes foreground and active, where before it was only shown. That is harmless and probably makes the F1 probe more reliable. The local has to be declared before anything that relies on the window being visible, and it must outlive CloseVokList.

The two unload tests each use GetModuleFileNameA on Dll() and then CopyFileA into the temp dir, under VokabraStress.dll and VokabraReload.dll. This works because a copy under a different name is loaded as a separate module and can really be unloaded. TTempDir::CopyOfDll does the same thing. One behaviour does change, and I accept it. The old code used ASSERT_TRUE on the copy, so the test aborted at once. The helper uses EXPECT_TRUE and returns the path anyway. A failed copy therefore still fails the test, and the LoadLibraryA that follows will return null. The loops should already check that, but I need to confirm it and not assume.

The Lifecycle fixture writes plane.prj from an inline literal. The shared PlaneFile constant replaces it, and the bad-calls test file gets the same replacement, so both use one definition. I need to make sure PlaneFile contains exactly the old text, the quoted "--- Plane ---" line followed by the Metres line, so nothing parses differently. Other files get the same treatment in parallel: section helpers, DestroyedWindow, and a shared HelpFileNotFound. Those don't touch this file.

No new test is needed, because this is refactoring. What must stay pinned is this: the round counts keep following VOK_STRESS, the DLL copies still unload independently, and the TLS-index test still runs its 1200 load/unload iterations against a distinct copy. After the dialog tests, a visibility check on the host window would confirm it is hidden again.